The `mesh` command can destroy its own inputs. If the output path, or the material script or a texture copied beside it, resolves to the scene file, to a texture's source, or to a folder or device, the export writes over it anyway. Two runs exporting the same mesh at the same time can interleave, and a run that fails partway leaves a mix of old and new files behind. Messages that contain line breaks or control characters are split across several lines of output. The `export` command accepts asset names and categories that Windows or XML cannot hold. I want all of these refused or contained before anything is written.

Today `RunMesh` reads the scene, creates the output folder and calls `exporter.Export(output)` straight away. Only after the export does it work out where the material script went, by stripping the extension from the output name and adding ".material". No step checks what those paths point to. Nothing stops the mesh, the script or a copied texture from landing on the scene file or on a texture's source. Every file is written directly, so a failure partway through, or a second process exporting the same mesh, leaves a half-replaced set. Warnings and error messages are streamed raw, so a parse error that quotes text with a newline breaks the one-line-per-message output.

I'll compute every target up front: the mesh and the script in the absolute output folder, plus one target per non-colour texture, named by `TextureTargetName`. To know the textures I have to call `exporter.Build()` before exporting. Whether `Export` then rebuilds or reuses that result still needs a look. Each target goes through a check that refuses it if `IsSameFile` matches it to the scene file or to `TextureSourcePath` of a non-colour texture. It is also refused if a name exists there that is not a regular file. The mesh and the script must also differ from each other and from every later target. That is why the inner loop compares each target only with the first `min(i, 2)` entries. Textures that clash with one another are already something the exporter warns about, so I leave them to it. An output named "x.material" is the obvious case where the mesh and the script collide. An output without a dot gives a script named after the whole name.

Only then does the run take a lock file beside the mesh, a dot-prefixed ".lock" name derived from the output name. If another process holds it, the run fails with a message naming the mesh. I'd rather fail fast than wait, since a second concurrent export of the same mesh is almost certainly a mistake. The exporter writes through a transaction that I attach via `exporter.Transaction`. Stale files from an earlier crashed run are cleared from the folder first, and `Commit` runs only after `Export` succeeds. A thrown export therefore reports its warnings and leaves the previous files in place. The printed paths now reuse the precomputed `script` and `folder`.

Both commands pass warnings and errors through `VisibleText`, including the `TUsageError` and `TException` handlers in `RunCommandLine`, so each message stays on one line. The ogre exporter drops its private `Visible` helper in favour of that shared one.

In `RunExport`, the local `CheckAssetName` and `kRepositoryFolders` give way to the shared repository code. `AssetNameProblem` additionally refuses control characters, empty or "." parts and characters Windows forbids, and `CategoryProblem` refuses non-XML control characters in the category. `TAssetLayout` supplies the root and the missing-folder check, and the shared `RepositoryFolders` the repository's folder list, replacing the hand-written loop over "Meshes", "AssetDefinitions" and "Physics". The mesh exporter uses the same layout, so the names and paths come from one place.

Tests should cover each of these. A mesh output equal to the scene file, or to a texture source, is refused and both files are left untouched. An output that is a directory is refused. An output ending in ".material" reports two files for one target. A held lock gives the "another process" error. An export that throws leaves no new files behind. An error text containing a newline prints on one line. On the export side, asset names with a control character, a colon, an empty part or ".. " are refused, and so is a category with a control character.